When the hall's verifier program cannot be started, or the store keeps failing while a verdict is being written, the server retries quietly and says nothing. An operator sees games pile up unverified with no clue why. Each of these situations should leave a readable line on the server's standard error, with control bytes made visible. A stuck verdict write should produce one line, not one per retry. Also, when the store turns a submitted game away with a 503, the response should tell clients how long to wait before sending it again.

Today `verifyOne` catches `JudgeUnavailable` without binding it, releases the claim, sleeps a second and returns, so the cause is lost. The loop that writes the verdict catches `StoreError` the same way and waits on `wake` for a second at a time until `stopping`. It can spin like that indefinitely, and only a restart shows anything. In `take`, a `StoreError` counts a "store" turn-away and answers 503 with a message saying to send again later, but there is no Retry-After header for clients to act on.

I'll add a small `tell` helper on `Inside`. It writes one prefixed line to stderr and passes the text through `host::shownText`, so error text from the store or the judge can't put raw control bytes into the log. It takes `mutex` so lines from the verify loop and other threads don't interleave. That is fine as long as no caller already holds `mutex`. Both call sites are outside the lock: the `unique_lock` in the retry loop is taken after `tell` returns. For the judge failure I log every time, since each attempt is followed by a release and a one-second sleep, which already limits the rate. For the verdict write I keep a `waits` flag local to the call, so the first failure is logged and later retries of the same verdict stay quiet. A waiting verdict then can't flood the log, and a fresh claim logs again. The 503 gets "Retry-After: 5", set before `answerError` so the header goes out with the response.

Tests should check that the store-failure 503 carries Retry-After of 5. Where stderr can be captured, they should also check that a store failing repeatedly during the verdict write produces exactly one log line, and that control bytes in error text appear in their shown form.